Filling the drug list from a large query result is slow and memory-heavy. Each cell is copied out of the recordset and the recordset keeps its own copy. Loading up to 100000 rows should read each value once, without duplicating the text, and give the same values as before.

Today FillDrugList walks the recordset and calls field() for the Chinese name, English name, leaflet and key columns on every row. It stops at the smaller of m_resultSize and RowCells. field() hands back a copy, so every string lives twice: once in the recordset's rows and once in the Row arrays. Closing the recordset then has to go through all those shared texts again. The walk reads each value exactly once and never goes back. So the recordset can hand the value over instead of copying it. I am switching these four reads to takeField, which the recordset is gaining. Changing field() itself would be wrong, because other callers read a value more than once.

The catch is that a taken value may read as Empty afterwards. That is fine here, since each column is read once per row before MoveNext. It only holds for read-only recordsets, and the open call in FillDrugList still needs a look to confirm it is opened that way. A test should pin down that takeField gives exactly what field() gives: for short and long texts, a leading U+FEFF, nulls, integers and reals, and on a second row read after the first was taken from.